Processing a payment slip code writes the slip's data (procedure kind, priority, bank, payment date) into the request even when that request is not being edited. A request already sent and sitting in browse state can have those fields touched, or be pushed into edit, just because a slip code is entered or the edit is left. The slip should be applied only to a request that is being edited. For any other request, processing the code should refuse it, leave the request in browse with its stored values, show no message, and call no slip service.

Today `procesar_boleta` is called on a request regardless of its dataset state, and the slip tests count on that: they clear the shown messages and call it straight away on the pedp dataset, which the fixture leaves in browse. The check belongs at the start of the slip processing. If the request is not in edit state, it should return false before asking any service and before writing C_TRAM, C_PRIOR, C_BANCO or F_PAGO. Checking only in the window would not be enough, because other callers reach `procesar_boleta` too. Nor should it quietly start an edit itself: the window tests say only the navigator starts editing, through the edit rules, and those rules can refuse a sent request.

The existing cases in this file, the code table and the failing date service loop, must now put pedp into edit before each call. Otherwise they would test the refusal instead of the slip parsing. I need to call edit inside each loop iteration, and again before the final "mañana" case, since a previous call may leave the state changed.

A new test should pin the refusal down. It asserts pedp starts in Browse, and that `procesar_boleta("B2000012345")` returns false. Afterwards the state is still Browse, C_TRAM stays "1", F_PAGO stays 1 March 2026 and C_BANCO stays 7, which are presumably the fixture's planted values. Nothing is shown. On the window side, the C_PAGO focus-out should also trigger only when the code actually changed. That probably needs a look in the window code, but it is outside this file.